Several tool windows, including the snake cipher window, repeat the same tooltip texts for their decrypt, encrypt and restore buttons. Each window keeps its own copy word for word, so a wording fix means hunting down every copy, and the copies can drift apart. The shared hints should come from one place, and the wording users see should stay exactly as it is.

In TSnekForm::vytvorOvladace, the DesifrujB and Button1 buttons get their hints as inline QStringLiteral texts. Those texts are word for word the same as the ones in the Morseovka and Mrizka windows. The tool window header is a good home for shared constants, so I am adding inline constexpr QStringView values for the decrypt, encrypt and restore hints, and each call to tlacitko gets the hint through toString(). A string view keeps them constexpr and avoids a static QString in the header.

The snake window's SifrujB hint has a double space ("Stisknutím  zašifrujete"), so it is not identical to the shared encrypt text. I leave it as it is rather than quietly changing what users see. The same goes for the semaphore Button1 hint, which mentions only the "Zašifruj" button. It is a different text and stays local. The typo "obnový" carries over unchanged because the goal is identical output. A check should confirm that each button's toolTip matches the previous literal character for character, including the escaped quotes and the concatenated halves of the restore hint.